The BMP decode test that checks every bit depth and field layout against its true-colour twin only covers bottom-up images. A 24-bit top-down image should decode to the same pixels as the others. Without that case, a break in top-down row order would go unnoticed.

The table in EveryDepthAndFieldLayoutGivesThePixelsOfTheTrueColourTwin lists cases by name, bit depth, compression (0 for plain, 3 for bitfields), a field value of 8, and the red, green and blue masks. Each case encodes the same picture and expects the pixels of the true-colour twin. Every entry takes the default row order, which is probably bottom-up, so the top-down path, usually signalled by a negative height, is never checked against the reference.

I add "24 bits, top-down" with the same masks as the plain 24-bit case plus a trailing true flag. Copying the 24-bit settings means row order is the only thing that differs, so a failure points straight at it. The case struct probably needs a new boolean member defaulting to false, so the other entries stay as they are. The helper that builds the test bitmap also still needs to write the rows top-down with a negative height when the flag is set. The test should pin down that the decoded pixels match the twin exactly, with no vertical flip.